Drawing onto a canvas whose clip region has several rectangles is slower than it needs to be. Every fill, glyph stamp and unscaled copy is intersected with each clip rectangle in turn, even when the drawing lies entirely inside one of them. A chart draws thousands of tiny stars, so this per-rectangle overhead adds up on every redraw. I want small drawings that fit inside a single clip rectangle to cost about the same as with a one-rectangle clip. The pixels drawn must stay exactly as they are now, including drawings that cross rectangle edges or fall outside the clip entirely.

Today `CopyUnscaled`, `FillBox` and `Stamp` each turn the drawing into a surface-space rectangle, then loop over every entry of `clip`. They intersect with each one, skip empty parts and draw the rest. That is correct, but a drawing that fits inside one rectangle still pays for an intersection with every other rectangle. Some of those may overlap it and draw the same pixels a second time. When a chart puts down thousands of stars, most of them sit well inside one rectangle, so nearly all of that work is wasted.

I plan a small helper, `ClipFor`, that takes the canvas and the drawing's area and returns the range of clip rectangles to walk. If some rectangle fully contains the area, the range is just that one. Otherwise it is the whole list, as now. Because neighbouring drawings tend to land in the same rectangle, I remember the index of the last hit on the canvas as `lastHit` and test that rectangle first. The helper takes the canvas by const reference, since the drawing functions only read the clip, so the cached index has to be a mutable member of `Canvas`. That declaration still needs adding where `Canvas` is defined. I return a plain begin/end pair so the existing range-for loops keep their shape and only the expression they iterate changes. I prefer this to reworking each caller's loop or sorting the clip list.

Skipping the other rectangles changes nothing visible, because these operations write the same result however many times a pixel is covered. A fill or a stamp writes a fixed colour. A keyed copy writes the source pixel, or leaves the destination alone where the source has the key. `InvertPixel` would not tolerate a second pass, but it does not go through this path. A stale `lastHit` does no harm. Its bound is checked against `clip.size()` before use, and the containment test runs again anyway, so an index left over from a different clip just falls through to the scan. An empty clip list gives an empty range. `FillBox` gains an early return for an empty box. A degenerate rectangle could otherwise pass the containment test oddly, and there is nothing to draw in any case. `CopyUnscaled` and `Stamp` already reject empty input.

Tests should use a clip of two or more rectangles, some overlapping, and check several cases. A box inside one rectangle draws exactly its pixels. A box straddling two rectangles draws both parts and nothing outside them. A box outside all rectangles draws nothing. Drawing after the clip is replaced by a shorter list must not read past its end. Keyed copies and stamps should match what the full walk over all rectangles produces.